The settings decoder can only be exercised by writing bytes to a real file on disk and calling loadSettings. That path also does things beyond decoding: it touches the autosave folder, saves the settings back when a field asks for a rewrite, and applies the time zone. This makes fuzzing slow and noisy, and leaves side effects behind. I want to run the field decoding directly on an in-memory byte buffer, with no file I/O and no save or time-zone step, while loadSettings keeps exactly its current behaviour.

Today loadSettings resolves the autosave folder and reads a prefix of the settings file, up to kSettingsFileSize, into a string. It then walks settingsFields() over those bytes. If a field's offset plus width runs past the data, it shows kNoIniWarning when that field has warnOnShortRead set, and returns Failed. Fields in the exposure group are decoded into a throwaway copy of the record unless field 66 has switched applyExposureSettings on. An Outcome::Rewrite ends in saveSettings, an Outcome::Fail returns Failed, and a clean pass ends with applyTimeZone. The decoding is tied to file reading on one side and to saving and time-zone changes on the other, so the fuzz harness has to write a file for every input.

I'll lift the loop into its own function that takes the record, a span of bytes and the platform. It returns a small three-way result: ok, rewrite or failed. It can't just return SettingsResult, because the rewrite case has to reach the caller without the decoder saving anything. loadSettings then wraps the string's buffer in a span, calls the new function and switches on the result. Rewrite goes to saveSettings, failed returns Failed, and ok falls through to applyTimeZone as before. I considered keeping the harness's file-writing helper, but that still goes through disk and still triggers the save and time-zone side effects, which is what I want to avoid.

Some edge cases. An unreadable file gives an empty string, so the first field fails the bounds check, same as now. The warning still comes from inside the decoder through platform.messenger, and decodeField still gets the platform, so any side effects of its own remain. The bounds check now compares against the span's size rather than the string's. A buffer longer than the file cap is harmless, since only field offsets are read.

Elsewhere, the fuzz harness drops FuzzWorld::put along with its fstream include. The new function and its result enum probably need declaring in the header, which still needs a look. Tests should pin down that the same bytes give the same outcome through both paths. A rewrite should save only through loadSettings. Exposure fields should stay unapplied unless field 66 enables them. Truncating at each field boundary should fail, with the warning only where the flag is set.